When asked for the next move on a grid with several solutions, such as an empty grid entered in creation mode, the summary says "aucune déduction simple : il faut une hypothèse", which misleads. It should state that the grid has several solutions and that no reasoning can finish it alone, then still name the hypothesis cell and its candidates.

Today ResumerProchainePose, in the Hypothese case, always starts with "aucune déduction simple" and then names the hypothesis cell and its candidates. That wording suggests a harder deduction might exist. On a grid with several solutions no deduction can ever decide, so the sentence is wrong. The ProchainePose answer already carries a unique flag, so I can branch on it rather than recount solutions. When unique is true the phrase stays "aucune déduction simple". Otherwise I use the existing PlusieursSolutions text ("la grille a plusieurs solutions, aucun raisonnement ne peut la finir seul"), so the wording matches other messages. The rest of the sentence, from " : il faut une hypothèse, par exemple" on, stays the same.

The header comment for ResumerProchainePose should say this. I still need to check DecrireProchainePose for the same wording. The CoupDeMainTest case with an empty created grid should check the full new status string, with cell ligne 1, colonne 1 and candidates 1 to 9. A unique-solution grid that needs a hypothesis should keep the old phrase.